A calendar file with a hostile or very costly time zone description can still take seconds to load, because its zones may run many slow libical steps. The zones' share of a file's work should be small enough that one bad zone cannot stall loading. Past that share, the zone should be read as its name says.

Today, the rule steps that one file's zone descriptions may take together are capped by maxZoneStepsPerFile, which is 50000. That cap is drawn from the file's own budget. Each libical step costs tens of microseconds, so 50000 of them still adds up to seconds for a single file. Real zones need only a few steps for each span of years asked about. I am lowering the cap to 4000 so that one file's zones stay cheap. Making an iterator and placing it near a span also costs real time. In the zone code, that cost is now charged as iteratorSteps before each icalrecur_iterator_new, and when spend refuses, the code goes without the iterator.

With the smaller cap, the tests have to change. The counted-rule test can no longer walk 5000 occurrences from 1601, so it should use 1400 from 1900 instead, which ends in 2016. The test with 50 daily observances should now pin down that the zone is set aside and read as floating once its share runs out. It should check that setAsideZones is 1 and that the cost goes beyond maxZoneStepsPerFile. A benchmark over hostile zone files will probably help to confirm the timings.